Telemetry currently records nothing about how the application is used. The analytics service should run, noticing when the application becomes active or goes to the background. Once page tracking is turned on, it should also notice which views appear. That gives real usage data instead of an empty service list.

Today applicationMain wires up services and command-picker sources and then hands off to the delegate and main window. Nothing in it tells analytics when the application changes state or when a view controller appears. The telemetry start code still registers no services and uses a private hidden-window scan for isHidden. To turn analytics on, I create a platform::ApplicationStateNotifier and a platform::ViewControllerAppearanceFilter in applicationMain, before applicationDidFinishLaunching. I bind the filter to ZEDEAnalyticsCategory::ms_viewWillAppear, so that page tracking hears appearances once it is activated. Both are const locals, so they live as long as the main loop runs. I prefer this to having telemetry install hooks itself, because applicationMain already owns the other process-wide wiring. Telemetry start should then ask the notifier for isHidden, so there is one idea of "hidden" rather than a second window scan.

The launch tests have to change to match. A run now stores the analytics start-service log, its first start-session log, and the test's custom-properties log, three rows instead of one. A test should wait for the session before sending anything, so that this count is stable. The shared setup probably belongs in a common fixture.